When the board takes focus, the current cell should be what a screen reader speaks last, after Qt's own report of the board. The test access log also needs to pick out announcements from the event object itself rather than its type code, so such tests can be trusted on Qt 6.8.

Today the log's announcement handling under Qt 6.8 hinges on the recorded type equalling QAccessible::Announcement, both when filling in the message and when collecting announced texts. That makes the number check the only thing standing behind a static_cast to QAccessibleAnnouncementEvent. If the type stored for an event is ever not the one I expect, announcements go missing or the cast is wrong. I'll let a dynamic_cast decide whether the event really is an announcement, take the message from it, and record that fact in a new `announced` flag on AccessEvent, defaulting to false. The text collector then reads the flag instead of comparing types. The pre-6.8 path, which treats an ObjectShow with the Notification role as an announcement, stays as it is.

This goes with deferring BoardSurface::tell_focus through a zero-delay timer, so the cell is told after Qt reports the board itself. A test should check that after focus enters the board, the announced texts end with the current cell's text. It should also check that plain events are never counted as announcements.